The CAdES-BES encoder decodes the signer's certificate through a shared certificate-parsing helper that other parts of the code also use, falling back to plain OpenSSL decoding if that fails. The encoder should decode the certificate itself and stop depending on that shared certificate component.

Right now the CadesBesEncoder constructor calls parseDer on the certificate bytes. parseDer probably comes from the ZvCertificate header, and the comment says it is shared with the certificate's other users. If parseDer returns nothing, the constructor clears the OpenSSL error queue and retries with d2i_X509 on the same span. Since the fallback already does a full DER decode into an X509Ptr, the first attempt only ties the CAdES code to the certificates module. I'll call d2i_X509 directly into X509Ptr and drop the include. The existing CRYPT_E_ASN1_BADTAG failure stays as the single error path.

One edge case: parseDer may have accepted inputs that d2i_X509 rejects. I haven't checked that, and it needs a look before I rely on the direct call. The ERR_clear_error call is no longer needed because nothing tries and fails before d2i_X509. Tests should confirm that a valid DER certificate still encodes, and that garbage bytes still fail with CRYPT_E_ASN1_BADTAG.